The station simulator reads its script through a standard file stream. That way of opening files may not accept a UTF-8 path on every platform, and nothing caps how much it reads. The script should load the same way other project files load: a path given in UTF-8 is honoured, and the read has a sensible size bound.

Today main opens script_path with std::ifstream in binary mode. It streams rdbuf into a stringstream and hands text.str() to skarvel::sim::parse_script. The project already has read_file_bytes in core/atomic_file.h. It takes a UTF-8 name and reads at most a given limit into a std::string, which is exactly what this needs. Its error out-parameter is optional and defaults to nullptr, so I can call it with three arguments. I keep the existing "cannot read %s" message instead of wording an errno message. Errno wording probably belongs to the caller through the platform messages header, and it doesn't seem worth pulling that in for a dev tool.

The limit is 1 << 20. A script is only a few lines long, so a megabyte is far beyond any real one. Per the header comment, read_file_bytes reads at most `limit` bytes. Whether an oversized file is truncated or refused still needs a look, and a test could pin that down. With the change, fstream and sstream are no longer needed, and parse_script takes the string directly. A test should load a script whose path has non-ASCII UTF-8 characters. It should also check that a missing file still returns 1 with the "cannot read" message.